Tool panes don't reliably know which main panel they belong to. Each one works out its panel by looking it up from its own position in the pane tree, and that breaks for panes outside the normal hierarchy: drag ghosts created without a parent, cloned tools, and chains or tools that are not inserted yet. A ghost dropped on the chain can then fail to reach its panel and snap back. Undo steps, edit-panel updates and category handling can also be skipped or aimed at the wrong window. Every tool, ghost and chain should reach its owning panel no matter where it sits.

Right now every place that needs the owning panel calls MainPanel::FromPane. That covers IOTool's linked rows, double-click and drag, BeginEditAction and IOGhostTool::MouseUp, and also ToolControl, ToolChain, the ghost drop helpers and the input tools. The answer depends on the pane's current place in the tree. The ghosts come from NewPane with a nullptr parent, so the lookup probably has nothing to walk and returns null. IOGhostTool::MouseUp then falls into SnapBack instead of DropIOTool. Clones and detached chains have the same problem until they are inserted. With more than one panel, a tree lookup could also find the wrong one.

I'll give each tool pane an explicit owner reference, assigned when it is created, and read it through Host() everywhere in place of FromPane. I'd rather do that than keep patching the tree lookup with fallbacks. Ownership is known at every creation site, and the lookup's result shifts while a pane is being reparented, which is exactly when drags and drops run. ToolChain takes the host in its constructor and hands it to every control it builds or adopts: in ShowTools, in AppendCopiesOf, and in PlaceAtDropPosition when a dropped tool lands. ToolControl::MouseDrag and IOTool::MouseDrag pass their panel to the new ghost. IOTool::Clone copies the source's host before CopyValuesFrom, and it now returns early when creation fails instead of only guarding the copy.

Edge cases. ToolChain::Clone builds a chain with a null host, so its copies carry no panel. That is probably fine for a snapshot, but the call sites that use cloned chains still need a look. Every user already checks for a null panel, so when there is no host, a ghost still snaps back and IsInChain still returns false. AcceptsCategory now depends on Host() in the same way. The ghost helper FindPanes has to take a ToolPane so it can read the host. Any other creation path that doesn't set the host would quietly lose its panel, so I need to search for the remaining CreateChainToolControl and CreateIOToolControl callers.

Tests should check four things. Dragging an IO tool out and releasing it reaches DropIOTool rather than SnapBack. A tool dropped or shown into a chain reports the chain's host. A cloned IOTool keeps its source's host. Tools in a cloned chain have no host and behave as not in a chain.